The CLI firmware update can hang for good. Once the hardware connects, nothing bounds the whole update, so a stalled transfer can keep the command, or a script running it, waiting forever. The update should give up after a bounded total time, with a clear message that names the deadline and its `--deadline` setting. Writes to standard output also fail silently today. A broken stdout, such as a closed pipe, should make the command report failure and not claim success.

Right now `CliFirmwareUpdate::run` starts a single-shot `timeout_` and then runs the BootThread inside `loop_`. Nothing caps how long the whole run may last. I add a second single-shot timer, `deadline_`, and start it next to `timeout_` with `options_.deadlineMs`. When it fires it calls the existing `abort` path with a message that gives the seconds (ms divided by 1000.0) and names `--deadline`. I reuse abort so the deadline tears down the same way a vanished port or a serial error does, and so I don't invent a new teardown path. It is stopped along with `timeout_` after the loop. The exchange commands do the same with their own `--timeout`. The option wiring for `deadlineMs` in the update command's options, probably parsed through `secondsOption`, still needs a look.

`printOut` now returns whether the write succeeded, and prints the error itself. So I check it in two places. If the initial "Please connect and reset your hardware" prompt fails, I close the port and return kFailure before any timers or the thread start. In `report`, the success path returns kFailure when "Firmware file has been sent" cannot be written. Tests should pin down three things: a stalled update ends at the deadline with that message and a failure code; a normal run stops the deadline timer; and a closed stdout yields kFailure both at the prompt and at the final line.